When profiling the purchase report's statistics, the bench's child mode runs every figure for a book: opening, reading and splitting, and everything after. Only the statistics part is of interest while the report chart is being reworked, and the rest of the run slows the profiler down and clutters its output. The child mode should accept an optional trailing word, "statistics", that stops after the memory figure and measures only the reports. Existing invocations without that word must behave as before.

Today main reads the child's arguments as the book path and a repetition count, and Child::run opens the book once for the memory figure, then goes on through read-and-split and all the other measurements before reaching the reports. The report window's chart is moving away from the charts module to a widget of its own, and printing now draws the chart through that widget's render call. So the statistics figures are the ones I need under a profiler, and the other stages only add time and noise. I'll take an optional fourth argument: when it equals "statistics", the Child gets a flag. Run still opens the book and reports memory, because measureReports needs an open book and the memory figure is cheap. Then it calls measureReports and returns.

The early exit has to return the same status the full run would: 1 when m_unexpected or m_desktop.unexpected is set, otherwise 0. Without that, a failure during the statistics would go unnoticed. Because the argument is compared exactly, any other word, or no fourth argument, still gives the full run. So the parent process that builds the table is probably unaffected, though its command line still needs a look. I'll add a line to the usage comment at the top too. The constructor loses its explicit marker because it now takes two parameters.